The component detection knows nothing about the Word add-in yet. Reporting it needs two facts: whether the add-in's manifest is present in the user's home folder, and whether Microsoft Word itself can be found. That lets the catalogue show Word the same way it shows the other components.

Today this file turns a status list into JSON and builds markerOnly detectors, which report a component with no host application from a marker below the product folder. Word does not fit that pattern. Its add-in is a manifest that sits in Word's sandbox container below the home folder, under Library/Containers/com.microsoft.Word/Data/Documents/wef. There is also a host application to look for. So I am writing a separate detectWord(apps). Installed comes from exists(home(), manifest), and Found comes from wordFound(apps), which probably lives in user_folders.h, so I include that. I am not adding another markerOnly, because the product folder is the wrong root and markerOnly never sets Found. ID, Default and Legacy stay at their defaults so the catalogue can fill them in.

The header declares detectWord with systemApps as the default and now includes app_search.h. The tests need to pin down that Installed and Found vary independently. They should also cover these manifest cases: a folder at the manifest path counts as installed, a link to a real file counts, a dangling link does not, and the older name uz-tovra-gondel.manifest.xml does not. All of this must be checked under a scratch HOME.